When a parts file is far larger than the memory budget allows, reading it only fails once enough rows have actually been made to pass the budget. For a file many times too big, that means reading and allocating a large share of it before the user hears it won't fit. Parts input, both CSV and JSON, should fail early: once a small, representative share of the text has been read, and the rate of kept parts shows the whole file will clearly overrun the budget. It should stop with the usual memory error instead of working to the end.

Reading a given text under a given name, without going through the input object, is also wanted.

Today the CSV reader splits the body into stretches and reads each one on its own thread through a PartsChunk. For every part the filter keeps, `readPart` calls `builder_.chargeRow()` before the row takes its memory. That charge is the only budget check. The budget therefore trips only when the charged row count itself crosses the limit. A file that will end up far over the budget still costs all the time and memory of reaching that point. Nothing in the reader looks ahead.

The builder is getting a `checkRate(kept, read, size)` that scales the parts kept so far to the whole text and calls `budget_.check(..., true)`. The estimate only fails past the budget's margin factor, because the start of a file can keep more parts per byte than the rest. I'll use it from each CSV stretch. In `PartsChunk::read` I count records, and every 1024 records (`(records & 1023) == 0`) I call `checkRate` with the rows this chunk has kept, how far the reader is into its stretch, and the size of the whole body. The check runs only once the offset reaches 1/kSampleShare of this stretch, since the REQUIRES says a smaller sample does not speak for the file. Each chunk extrapolates from its own stretch to the whole body. That is reasonable because the stretches split the body and each one is a sample of it. The body size is `text.size() - stretches[0].offset`, passed in when the chunk is built. `kept_` goes up where the row is made, next to `chargeRow`.

I could instead merge the kept counts across threads into one shared estimate. That would need a shared counter and offset bookkeeping on every part. Per-stretch checks need nothing shared, and `checkRate` is documented as safe on several threads at once.

Once one stretch throws, the ones after it keep reading to no purpose. The error that gets reported is probably the earliest one, and whatever a later stretch would find comes after it in the file. So I'll add an `std::atomic<std::size_t> firstFailed`, starting at `stretches.size()`. `readStretch` takes its index. After any failure it lowers `firstFailed` to its index with a compare-exchange loop that only moves the value down. In the same 1024-record poll, a chunk returns early if `firstFailed < index`. A relaxed load is enough, since this is only a hint to stop. An earlier stretch is never stopped by a later failure, and the failing stretch's own error is kept. Stretches read on the calling thread because their thread could not start go through the same `readStretch`, so they join in too. Per the comment there, nothing must allocate once a thread runs; the atomic is declared before the loop that starts them.

Separately, `readPartsCsv` gains an overload over a `string_view` and a name. The InputBytes version forwards to it, and the CsvError catch uses `name`. The JSON side gets the same overload and its own rate check in its part-finishing hook, checked on the parts kept so far against the whole text. That overload is probably meant for reading a sample through a `counter()` builder elsewhere.

Tests should pin down several things. A CSV whose keep rate, scaled to the whole body, exceeds the budget past the margin fails with InputError before reaching the end. A file only slightly over the budget is still left to the exact count. Tiny files never reach the first 1024-record poll, so they are unaffected. The early-stop path must still report the earliest stretch's error when a later stretch also fails. The new overload should name the text in its error messages.